The imaging code takes settings-level values it should not need to understand. Saving takes a raw index into the output format list, and cropping takes a plain int for the origin corner. The creation date is handled in two places: once inside the save, silently, and again afterwards from a path that may by then name the new file. Saving should take the actual output format, and cropping a typed corner that may be absent. The date step should take the loaded image as its source, so a save over its own source still gets the original date, and the date is set only once.

Today `ImageTools::SaveImage` receives an `int formatIndex`. It turns that into a title with `FormatTitleAt` and handles "HEIF"/"HEIC" by name. For other titles it calls `OutputFormatOfTitle(title, path)` so that "Original" resolves by the path's extension. All of this ties the imaging layer to `settings/ChoiceLists.h` and the UI's list order. `CropImage` has the same problem with its `int originCorner`. I want `SaveImage` to take an `OutputFormat`, where `OutputFormat::Heic` goes to `SaveImageAsHEIC` and everything else goes straight to `WriteWorkingImage`. I want `CropImage` to take `std::optional<OriginCorner>`, with an empty value meaning no corner was selected. The header will say the rectangle is then placed at the bottom-left, and I still need to check that the crop geometry code really does that for an empty corner.

The date handling is muddled. Both save functions call `GiveSourceDate` after a successful write whenever `keepMetadata` is set. It reads the date from `image.ReadPath()` and ignores the result of `utimensat`. After that, `CopyEXIFInformationAndCreationDate(sourcePath, outputPath)` runs. It checks `EnsureLibrariesReady` and that vips can find a loader for both paths, then takes the date from `sourcePath`. When the output replaced the source, that path names the new file. The second call only works because the first call already stamped it. So the date is written twice, and the step that reports "ERROR" reads from the wrong file.

The cleaner approach is to set the date once, in `CopyEXIFInformationAndCreationDate`, and give it the `WorkingImage` instead of a path. The loaded file stays open behind `impl()->ReadPath()` even after the output replaces it at its path, so the date comes from the right file in every case. The vips loader check on both paths goes away. Having a `WorkingImage` already proves the source was an image, and the output was just written by us. If the image has no impl, the function returns without doing anything. Failure still prints "ERROR" to standard output. I considered keeping `GiveSourceDate` inside the save and dropping the later step instead, but the save then carries a silent side effect. The caller's step is the one that reports errors, so that step should own the date. With the date gone from the save, `SaveImage` and `SaveImageAsHEIC` become plain returns of `WriteWorkingImage`.

Resolving the format index and the path's extension has to move up into the job. `CropJob` should compute each image's output path and format before any work starts. Its failure text should keep the two messages the save used to produce: "No output format at index N" when the index has no title, and "Cannot write this file type: <path>" when the title cannot be mapped for that path. `OrderDependencies` can then work from per-image records instead of parallel vectors. `CropSteps::Default` needs its lambdas updated for the new `crop`, `save` and `copyMetadata` signatures, and the header comments need rewriting to match.

The edge cases I care about are these. First, a save over the source file must still get the source's original date. Second, a `WorkingImage` without an impl must do nothing. Third, HEIC must still ignore the quality value and use 1.0. Fourth, the `!image.impl()` check in `SaveImage` must still fail with "No image".

Tests should cover the following. Saving each `OutputFormat` writes that type. `OutputFormat::Heic` goes through the HEIC path. When an image is loaded, its source is overwritten and `CopyEXIFInformationAndCreationDate` is then called, the file's modification time equals the original file's creation date. A job with an out-of-range format index, or with an unmappable type for its path, reports the same reason strings as before. Cropping with an empty corner places the rectangle at the bottom-left.